The video outputs talk to the media core's C render API directly: each one builds render parameters, creates and frees contexts, and installs raw static callbacks itself. The core's details are spread across every output, and the OpenGL output also keeps a raw core handle. The outputs should instead ask for a ready renderer through one media-layer interface and hold it with clear ownership.

Right now the OpenGL output stores an mpv_handle in attachCore. It builds the OpenGL init params and creates an mpv_render_context through the C API. It registers a static onCoreUpdate that receives a void pointer to itself, and it frees the context by hand. The software output repeats the same pattern with the SW API type, with mpv_render_context_update flags and with the stride and format parameters. I want a RenderContext that owns the core's context and is destroyed through unique_ptr. It takes a std::function update callback and offers takeUpdate. A RenderContextFactory passed to attachRenderer hands out createOpenGL(getProcAddress) or createSoftware. Both headers then stop forward-declaring the mpv type, and both source files stop including mpv headers.

The OpenGL output has to keep the factory, held in an optional, rather than a core pointer. When the widget moves to another window, aboutToBeDestroyed frees the render context, and it must be made again on the new OpenGL context. The update callback runs on one of the core's threads, so it can only queue QWidget::update. I also plan an m_drewFrame flag and a frameSwapped slot, probably to report a frame as shown once it is actually swapped. Tests should check three things: reattaching after the widget changes windows still renders, detachRenderer stops all callbacks, and a failed create leaves hasRenderContext false.